When a window saves a document over its own file, it first checks that the name still holds the file the window opened. A save from another window can still land after that check and before the write starts. When that happens, this window silently replaces the other window's work. The wanted outcome is that such a save is refused with a clear "another file has taken its name since it was opened" message. The other window's file must stay intact, and this window must keep its modified mark and title.

Today save_document_file in the shell calls why_not_replace, which looks at files.identity(path) and compares it with g_current_file. If the file is the same, it hands the document to files.save without holding anything between the look and the write. Another window's save writes a new file under the name, so it gets a new inode. If that save happens in the gap, the look never sees it and our rename goes over it. The look itself is fine. The problem is that nothing repeats it while the file is locked.

I could try to shrink the gap, but only a check made while the save holds the file's lock closes it. So I am giving DocumentFiles::save an optional TargetCheck. It defaults to empty so other callers stay as they are, and StoreDocumentFiles forwards it to the document-level save_document_file. For that to work, why_not_replace has to return a structured refusal (a FileStep plus an Error) instead of ready-made text. The same reasoning can then run as the check under the lock, and its failure can reach show_save_error. The Open step keeps the "Failed to create file." wording, and Transfer becomes "Save failed: " followed by the message. When the name holds no file at all, the save should still go ahead and make it anew.

The shell-level test uses a MemoryDocumentFiles whose identity() saves another document right after its next look once armed. The save must return false and show one box with the exact message. The other window's text must survive, g_modified must stay set, and the title must keep its "* " prefix. The test also asserts that the look actually happened.